The page tests drive clicks and double clicks through the window and then pump the event loop a fixed two turns before asserting. On a slower or busier machine the click has not yet finished its effect by then. Focus, the opened card, the list's scroll position or a popup may still be changing, so the tests fail at random. The clicking helpers should wait until the click has actually taken effect, with a bounded timeout, instead of guessing a number of turns.

Today windowDoubleClick and windowClick send the mouse event to the window handle and then call QApplication::processEvents twice. That assumes everything a click triggers lands within two turns. Some of it runs through posted events: focus changes, the editing card opening and getting its geometry, the list scrolling it into view, a popup showing. How many turns that takes depends on timing, so the assertions sometimes see a half-finished state. Waiting for one specific condition would not work here, because these helpers are shared by many tests that expect different outcomes, and some clicks are meant to change nothing. I'll add a single settleInput helper. It builds a std::tuple of the focus widget, page->editingCard(), the card's geometry (an empty QRect when there is no card), the list's vertical scroll bar value and the active popup. It then waits, through waitFor with settles, until that tuple stays the same over a turn of the event loop, capped at 5000. That needs the <tuple> include.

One edge case: the card can appear or vanish between snapshots, so the geometry is only read when the card pointer is non-null. Not every fixed pumping should become a wait. In ACardGoneBeforeItsTurnCommitsNothingLate, the two processEvents calls deliberately give the pending work the turns it would have run in, to check that nothing is committed. I'll leave those calls and add a comment saying so. The existing tests that click through these helpers should then pass reliably without any other edits.